When a command-line run executes nothing because the profile is absent or lost, the program ends with status 2 and writes a journal entry. If the journal cannot be written, for example because a folder sits where the file should be, the person is never told. The failure should be reported on the error output, and the exit status should still be 2, the status of the run.

Today the runs that do nothing, such as an unknown profile ("Absent", "Perdu"), end with status 2, give the reason on the error output and add a line to ArchJournal.vlr. The existing test checks that line in the journal. What happens when the journal file cannot be opened is not pinned down. It probably goes unreported in this path, while the windowed start already asks "Erreur grave" about an unwritable ArchJournal.vlr. I want the command to add a line beginning "Journal impossible à écrire : " to its error output. The exit code must stay 2 so that scripts still see why the run did not happen, and must not become the journal failure's own status.

To test it, I remove the journal, put a folder named ArchJournal.vlr in its place, run both profiles, and check the code and the message. Then I remove the folder so the later display checks in the same test start clean. The code that writes the journal in the nothing-executed path probably needs to return the failure and its reason to the caller instead of swallowing it. That still needs a look.